CreateDateString keeps printing dates in whatever time zone was in effect when it first ran. When the agent changes TZ at run time, through SETENVIRONMENTVARIABLE or its own setenv, the dates it produces are wrong. They should follow the current zone, including a change back.

Right now CreateDateString casts the long to time_t and hands it to JX_localtime with a stack struct tm. That path probably ends in localtime_r, which reads TZ once per process and never looks again. A zone the agent sets later is ignored. My fix is to call tzset before the conversion so TZ is re-read on every call. TZ can also be changed through SETENVIRONMENTVARIABLE on another thread, so I take the environment lock from EnvironmentLock.h around the tzset call only. That way a change made through the shim is seen either before or after, never half made. I release the lock before converting, because tzset has already captured the zone.

A raw setenv, putenv or unsetenv of TZ on another thread still races, as it would with any reader. The header comment needs to say so, along with the per-call re-read. The test should switch TZ through the shim to UTC-3, then UTC+5 (which must show the previous day, 12_31_1969), then back to UTC. It should then use plain setenv to UTC-1 and check each date for time 0.